The demosaic and whole-frame test files each build their own "neutral" FilterParams by hand, with the same field values copied twice. Frame processing is starting to keep lookup tables for gray gain, gamma and contrast next to the filter settings, and the library should own the starting filter a pipeline uses on its first frame. The tests should start from that same library-provided first-run filter, so their idea of "neutral" cannot drift from what the pipeline actually uses.

Today the white-balance tests use a local NeutralFilter, and the process-frame tests use an identical local Neutral. Both zero-initialise FilterParams, set the Bayer gains R, G and B to 100, set gamma to 100, set bayerMode to 3, and set all four gray gains to 128. Several tests depend on these being true no-ops. NeutralColourRunsOnlyDefectFilterAndDemosaic expects ToneStages to skip the gamma step because filter.gamma equals kNeutralGamma. GrayMode1 skips the gray-gain stage only when every gain equals kUnityGrayGain, and GrayBalanceCounter expects grayGainR to stay at 128 on a flat frame.

I'm moving the starting filter into pipeline/filter_table.h, beside the table types that GrayMode1 and ToneStages now receive. RunStage becomes a template, so it can pass a GrayGainTables or a gamma or contrast table as the extra argument. Keeping a third hand-written copy in the tests would let the library's first-run defaults change without any test noticing. Using the shared first-run filter means these tests check the configuration the pipeline really starts from. Both test files gain the include and drop their local helper, and every call site switches over. The tests that override fields afterwards, such as bayerGainAuto, bayerGainR = 150, grayMode or the one-shot flags, keep working unchanged.

The risk is that the shared defaults differ from the old hand-written values, for example in gamma, in bayerMode, or in a gray gain other than 128. The neutral-pipeline tests would then fail, or worse, pass for the wrong reason. I still need to check that the library function sets exactly these values. The existing expectations should hold unchanged: neutral colour runs only the defect filter and demosaic, and monochrome comes out as the mirrored filtered frame. A small direct check that the first-run filter is neutral might also be worth adding.